The batch CSV mode accepts only the columns mode, B, upsilon, t and value, where mode picks psi or ts. A single calculation can already fix a state point from t together with d, h or tl, but a batch cannot. Batch files should accept t with exactly one column named psi, d, h or tl in place of mode and value. A header with two such columns, or with none of them and no mode and value, should be refused as a header error.

Right now `RowCalculator::readHeader` treats all five of mode, B, upsilon, t and value as required, with altitude standing in for B. `recordProblem` rejects any mode other than psi or ts, and `calculate` builds `CalcInputs` by reading the mode field to decide where the value goes. I could let the mode column carry new words like d or h, but the natural file shape is a column named after the quantity. So when mode and value are both absent, I look for exactly one of psi, d, h or tl. I remember which `Quantity` it is and point the value column index at it, so the width and field handling stay as they are. The per-row mode check is skipped in that case, and `calculate` has to route the value by that quantity instead of by mode. Finding a second pair column is an error that names both. Finding none leaves the existing missing-columns message, which now mentions the alternative.

The test should cover a t,h header with B and upsilon and an extra label column. A good row prints its results with the output h column left blank. A row whose h makes d negative gives a per-row error naming line 3, and the run still exits 0. Two headers should exit with 2 and report 表头: one with both d and h, and one with d but no t.